Every window keeps its own copy of its client-area pixels, and presenting it copies that copy to the screen. Where the platform already holds a picture of the window, that copy is wasted memory and time. Windows should draw directly into the platform's picture when one exists. Windows not yet visible on screen should skip painting until they can be shown.

Today TForm::PresentWindow hands the platform WindowSurface().View(), and WindowSurface returns the Surface held in WindowPaint, resized to the client area. Drawing therefore always goes into memory the control owns, and Present has to copy it out. The Platform interface is gaining WindowPixels and ShowsPicture per window, and TWinControl gains the virtual hooks SystemPixels and ShowsPicture. WindowSurface now returns a PixelView, taken from the system when SystemPixels is non-empty and from the control's own Surface otherwise. So in TForm I override both hooks to forward to the current platform for Window_, and Present is passed the view itself.

When there is no platform or no window, SystemPixels returns an empty view so the control keeps its own surface. ShowsPicture returns true in that case so painting still happens, which is what the existing tests rely on. Tests should check that drawing lands in the lent buffer, and that invalid areas wait while the window cannot show a picture.